When the board is zoomed, the rectangle that the accessibility interface reports for a card is wrong. It always has the unzoomed card size and an unscaled position, so screen readers and magnifiers highlight the wrong area. The reported rectangle should match the card as it is actually drawn at the current zoom.

Today the card's accessible rect takes the card's board rectangle from g_.board.cardRect and subtracts the scroll offset g_.viewX/g_.viewY. It maps that corner straight to global coordinates and gives it a fixed size of kCardWidth by kCardHeight. That ignores the view's zoom. Any scaling the view applies when painting is missing from both the position and the size, so at anything other than the base scale the focus box drifts away from the card. The view already has toWindow, which I take to be the board-to-widget conversion used for painting. So I run both the top-left corner and the bottom-right corner (corner plus card size) through toWindow and then mapToGlobal, and I build the QRect from those two points.

I subtract one pixel from the far corner because the two-point QRect constructor is inclusive. Without it the rect would be one pixel too wide and tall. Using two transformed corners instead of scaling the size also handles any rounding in toWindow consistently. The early return of the whole view rect before a game starts, while a deal is pending, or after game over stays as it is. A test should zoom in and out and check that the reported rect equals the painted card bounds, including the size at scale 1.